The clean-rate benchmark runner can only stream the cosine or a played 4-channel table. It cannot measure the wave generator, which now renders frames ahead while it waits, so the ladder cannot show the rates at which generated output stays clean. Its one-line JSON report also leaves out things needed to explain a dirty rung: how often the streaming thread was preempted, how many minor page faults it took, and whether the player ran short of input. I want a generator source alongside cosine and player, with four sines on the four channels. I also want those extra figures in the report.

Today the runner takes FIFO_WORDS, DIVISOR, cosine|player and SECONDS. It configures the virtual board and starts the stream with either the table player or nothing, which gives the cosine. It sleeps, reads the board counters and the dry wake-ups, and stops. It then prints its own JSON, computing quantiles from the probe's bursts with a local Quantile/PrintQuantiles pair and a "late" lambda measured against a level of fifoWords / 4. The generator cannot be picked at all. The report says nothing about scheduling noise on the worker or input shortfalls, so when a rung is dirty I cannot tell whether the engine was too slow or the OS got in the way.

For the new source I need StartStream's fuller form, which takes the window, a player, and a wave generator. That form is already used in the generator stream tests as StartStream(TStream::Window(), 0, nullptr, nullptr, 0, &waves). I will build a TWaveGenerator from four sines, one per channel, at 1000 Hz times (channel + 1) and amplitude 16384, which is half scale. Different frequencies keep the channels from being trivially alike. Only the source named on the command line gets passed in, and the other pointers stay null. I'll parse argv[3] into a std::string first, so the argc check and the name check share one condition. A wrong argc then falls through to the usage message instead of indexing argv.

The line-printing moves out to a shared clean_rate_line.h as a clean_rate::TRun plus clean_rate::Print. The runner just fills in the fields. It is likely not the only producer of these lines, and the quantile logic should live in one place. The removed code depended on std::sort through <algorithm>, so that include goes. Print will probably read stream_probe::Bursts() itself, but I still need to check that.

For preemptions I'm adding stream_probe::WorkerPreemptions. It reads nonvoluntary_ctxt_switches from the worker task's /proc status, in the same way WorkerMinorFaults reads minflt. Both are cumulative, so I need a baseline taken after the worker exists. I will poll stream_probe::WorkerClock until it succeeds, sleeping 100 µs between tries, and then record preemptions0 and faults0. Warm-up faults before that point are excluded. The run reports the deltas, which are taken before StopStream while the thread is still alive to read. The player's InputUnderruns comes after the stop, once the thread is done with the player. The realtime level is derived from the granted priority as before.

I'm cutting the burst cap from 1<<22 to 1<<18. That is still plenty of wake-ups for p999. The smaller cap bounds the up-front reservation, and the new firstReadAt field makes each burst larger. Since the probe now records when the first FIFO read happens, the report can separate wake-to-read time from the refill itself. That split matters for the generator, which does its rendering ahead of time.

The JSON output is a bench artifact, so I'll check it by running each source on a short rung. The engine behaviour under it gets its own tests. One pins that changes given while generator frames were rendered ahead still land on their named frames with zero lateness. Another pins that cosine words synthesized ahead are used only when nothing moved the phases or settings, so the refill stays bit-exact with a from-scratch refill. A third pins that the refills after each interrupt continue the formula bit for bit.